When a terminal goes away in the middle of drawing an NFC-e number, for instance switched off before committing, every other terminal that tries to issue an NFC-e stalls on the locked counter. It then gives up with Firebird's raw conflict error, and the cashier is never told why. A draw that meets a held numbering should keep waiting for a bounded time, about two minutes, and tell the cashier in Portuguese which machine holds it. If it is still held at the end, it should be refused with a clear message about what to do next.

Right now `ProximaNFCe` opens the draw query in a loop of at most `TentativasNumero` (30) tries. It catches an `EDatabaseError` only when `GdsCode` is `isc_deadlock` or `isc_update_conflict`, pauses a random few milliseconds and tries again. On the last try it rethrows. This works when another terminal is merely mid-draw and commits a moment later. It does nothing sensible when the holder never commits. Each try blocks for whatever lock timeout the transaction has, the total wait is 30 times that with no fixed bound, and the final error carries Firebird's own text. The check also looks only at `GdsCode`, so a conflict reported deeper in the status chain, or as a lock timeout, is not treated as one.

I am replacing the count with a time bound. A constant `EsperaMaximaNumeracao` of 120 seconds goes in the header, because callers and tests quote it in minutes. When the transaction is not yet active, I set its `LockTimeout` to a short `EsperaPorTentativa` of 5 seconds, so each try comes back often enough to report progress. An active transaction can't have its lock wait changed, so I leave that one alone, and the header comment says so. To detect conflicts I use `EDatabaseError::IsLockConflict`, which checks the whole chain for lock conflict, deadlock, update conflict and lock timeout. That makes the local helper and the `ibase.h` include unnecessary.

Each conflict is sorted into one of two kinds. I look up the holder with `dblock::HolderOf` using the error's `ConcurrentTransaction`. The draw counts as held when that transaction is still running, or when this try blocked for nearly the whole per-try wait; I allow 500 ms of slack for the server's timing. A draw is exhausted when one more full try would run past the deadline. If it is neither held nor exhausted, it was an ordinary brief collision, and I keep the random pause so a fast terminal cannot starve another. Otherwise I build the message with `GravacaoDe(dono)`, which names the holder's machine. When the draw is exhausted I throw an `Exception` that says how many minutes it waited, adds `EsperaPelaGravacao()`, states that no NFC-e was issued and says to issue it later from the cash-register query. When it is held but not exhausted, I pass the waiting text to an optional `aguardando` callback and loop again without a pause.

I considered reusing the generic database message, which now also explains lock conflicts. But it describes a save that was undone, not an NFC-e that can still be issued later. It also cannot report progress during the wait, so the draw needs its own wording.

The callback gets a default of empty so existing callers still compile. The callers that drive issuing from the till probably should pass something that shows the text on screen, and that still needs a look. The bound is checked before sleeping rather than after, so the refusal arrives within the two minutes and not one try past them. When the holder's transaction number is missing or unparsable, `ConcurrentTransaction` returns 0. In that case I fall back on elapsed time to judge whether the draw is held.

Tests need a helper that leaves a draw uncommitted on a second connection. One test should check that A is told, in the exact Portuguese text naming the server's own machine with "no máximo 2 minutos", and that once B disconnects A draws 101, leaving the counters at "101|21" in well under the per-try wait. Another should check that a holder that never lets go makes A give up within the bound, with a Portuguese message and none of Firebird's text. The existing test, where the holder commits after a moment and A then draws the next number, must keep passing.